Creating a BDD node costs two walks over the unique table. The search for an existing node probes the table once, and when nothing is found, entering the new node probes the same key again from the start. This sits on the hottest path of the And operation and of node creation in general. Each new node should need a single probe sequence instead.

Today Find_or_create_bdd_node calls unique_table_.find. On a miss it calls New_node, which ends with Map_integrate(&n), and that probably hashes the key again and walks to a free slot to insert. So every miss pays for the hash and the probe twice. I want the table to offer a find-or-add that keeps the slot where the search stopped and fills it with the node a callback creates. That way the node is built only on a miss and is entered without a second walk. To make this work, New_node must stop entering the node itself. Otherwise find_or_add would enter it a second time.

Every other caller of New_node then has to enter its node explicitly. New_node_var_last gets its own Map_integrate(node) call. Any other caller of New_node still needs a look, because a caller I miss leaves its node out of the table. The refs increments on the children move inside the callback so they happen only on creation, the same as now. The table's fallback for addresses that do not fit the packed slot, where it calls insert instead, keeps this correct. A test should check that building the same (var, then, else, link) twice returns the same node and that the child refs go up only once. It should also check that variable nodes are still found by key afterwards.